The results history and its exports (CSV, XLSX, PDF with charts) should ship as a separate module beside the program. `--results --out FILE` should then use that module. If the module is missing or broken, the command should say which, name the module file, fail and write nothing.

This header mixes two kinds of declarations. One kind is the heavy export entry points, `exportClassReports` and `writeResultsFile`. The other is small command-line helpers: `wantsReportPdf`, `useOffscreenWithoutDisplay` and `unknownReportFormatMessage`. Those helpers only need `reportFormat` and the `ReportFormat` enum, which currently sit in reportfiles.h. The command-line runner includes both this header and reportfiles.h. That links the export code straight into the program, so it cannot be moved into a loadable module.

I plan to move the enum, `reportFormat` and these three helpers into a light format header, and include that header here so existing users still compile. The runner will then include the format header plus the module interface in place of these two. Before a QApplication exists it can still decide about PDF and offscreen. It will get the export through `historyModule(&failure)` and report `failure` when loading fails. A test should copy the program alone and run the export once with no module and once with a junk one. Each run should exit with 2, the error output should name the module file, and no output file should be created.